When the chess engine's Intelligence class re-checks whether a stored capture is still playable, it walks the line square by square to find out whether the path is empty. The board class can already answer this faster from a squares-between table. That check is private, so Intelligence cannot use it. The re-check should use the faster answer wherever it applies.

Right now IsCaptureCurrent accepts a non-knight capture only if ScanLine with kScanLineEmpty returns non-zero, and it walks every square between from and to. The board class has IsLineClear, which gives ScanLine's empty-path answer for two squares that a move table puts on a common line. It reads that answer from kBetween and does not walk. But IsLineClear is private, so the derived Intelligence class cannot call it. I'll make IsLineClear protected. kAnyPieceMoves, kBetween and ApplyMove stay private, so the only new access is that one query.

In Intelligence, a small helper IsPathEmpty uses IsLineClear when m_queenMoves[from][to] says the squares are on a common line. Otherwise it falls back to ScanLine. The fallback covers the rare record that a knight made, where another piece has since come to the knight's square. Those squares are not on a line, so IsLineClear's premise does not hold there. A test should check that stored captures get the same current or stale verdicts as before. It should cover captures blocked by a newly interposed piece, and a knight's record whose square a slider now holds.